The main window, the report feed and the analysis keeper each work out for themselves which analysis is shown, by scanning every mode against Label1's caption. The copies disagree on the fallback when nothing matches and on which match wins. I want one shared answer, defaulting to the two-sample t test, used everywhere, so these views cannot drift apart.

Today ShowSampleSizeWindow loops over every AnalysisMode, asks modes_->IsCurrent for each and keeps the last match, starting from TwoSampleMeans. PlanningState runs the same loop but has no starting value, so if no caption matches, plan.design keeps whatever Plan defaults to. ReportFeed::Current returns the first match and falls back to TwoSampleMeans. AnalysisKeeper::Capture keeps the last match. These are four copies of one question about the caption of Label1. I will give AnalysisModes a Current() method, since it already owns IsCurrent and the caption check, and have each caller use it.

The new method returns on the first match and otherwise falls back to TwoSampleMeans. The header comment should say so: "the two-sample t test before any is chosen". One behaviour shifts. When no caption matches, PlanningState will index kPowerDesigns with TwoSampleMeans instead of leaving the Plan default. That is probably the same design, but it is worth confirming. A test should check that the sample-size window and PlanningState follow the shown analysis, including the state before any analysis is chosen.